In the sidebar of the center window, Home, End, Page Up and Page Down can land on a group header row. Group headers are not selectable, so the key does nothing and keyboard users are stuck. These keys should instead reach the first or last section, or the nearest real section.

The sidebar is a QListWidget subclass that mixes section rows with group header rows. The headers lack Qt::ItemIsSelectable. The base moveCursor resolves Home, End and the page keys to an index by row position, without looking at the flags. When that index is a header, the selection can't move there, so the current section stays the same. I'll override moveCursor and take the base result unless it points at a non-selectable item. In that case I scan for a selectable row, first in the direction of travel and then the other way. I count MoveUp, MovePageUp, MoveEnd, MovePrevious and MoveLeft as backwards. That way End walks back to the last section, and Home walks forward from a leading header. If nothing selectable exists, I return the base target unchanged.

Checking the flags after the base call, rather than rebuilding each action's row arithmetic, keeps Qt's own page-size logic. The test should drive each key from several starting sections: Home from history, End from incidents, Home already on overview, End already on settings, Page Up from processes and Page Down from overview. For each it should assert both the navigation selection and the list's currentItem. The one-step arrow keys already reach the next section, as the test's earlier up-arrow check shows.